Two tools each carry their own copy of the same routine: trim a fixed-width tag field at its first NUL and trailing spaces, then convert it from CP932 to UTF-8 with iconv. These copies can drift apart. The trimming and conversion should live in one shared place so both tools treat tag fields identically.

Right now the indexing tool's Convert finds the first NUL within width, backs off trailing spaces, resets the iconv state, converts into the pool, and fails unless every input byte was consumed. The renaming tool's Convert does the same, except it writes into a caller-supplied buffer with an out pointer and remaining count. I am moving that shared routine into TagText.h as ConvertField, taking the buffer form that the renamer already uses. The pool Convert then becomes a thin wrapper. It reserves space, hands ConvertField a pointer into the pool, and adds the terminating NUL. Folding the renamer's interface into the pool version instead would force pooling onto the rename path, where it doesn't belong.

One detail changes. The trimmed length is no longer known before reserving, so I reserve 3 * width + 1 instead of 3 * n + 1. That over-reserves slightly but stays within the three-bytes-per-CP932-byte bound. Both call sites in the renamer switch to ConvertField. Tests should pin down three cases. An all-space field must give an empty string, an embedded NUL must cut the field short, and an invalid CP932 sequence must return (size_t)-1 without advancing poolUsed.